The import preview and import-all commands copy the whole raw backup payload into a local string before handing it on. Backups can be large, so this extra copy is wasted memory and time. Both commands should use the payload directly, with unchanged results.

Right now, previewImportCommand and importAllCommand each take args.string("raw") into a local const std::string. That makes a full copy when args.string returns a reference. A lambda then captures it by reference and passes it to previewImport or importAll inside run. Binding a const std::string& instead avoids the copy if args.string returns a reference into Args, and Args outlives the call. If args.string returns by value, the const reference extends the temporary's lifetime to the end of the function, so it costs no more than today. I still need to check that run calls the lambda synchronously and does not keep it. If run stored the lambda, the reference could dangle, although the by-value local had the same exposure.

I also add the common/time.hpp include, probably for time helpers used elsewhere in the file. I need to confirm it is really used so it is not just noise. A test should show that preview and import give the same result as before for a typical backup. It should also cover an empty raw string.